The live test movies cover only a single standalone movie, so nothing checks that a movie can load another one into a level. We need test movies for that: a loader that pulls a named child movie into level 1 and stops, and a child that paints most of the stage in a distinct colour. Then a test can tell from the picture whether the child loaded, including when file access is limited to certain folders.

Right now the support file builds only `RuntimeTestMovie`. `WriteRuntimeTestMovie` makes a folder named from the prefix and the process id, then writes "movie.swf" into it with an inline ofstream. For loading into levels I need two more movies. The loader uses the same 8000×6000 stage, the same `kMovieBackground` and the same 8 fps rate. Its one frame runs `Actions().LoadMovieNum(url, 1)` and then stops. The child gives no background of its own. It places a `DefineRectTag` of `kChildColour` at 200,200 that is 7600×5600, which leaves a 10 px border, and stops. Without a background, the only new colour on screen is the child's rectangle, so counting `kChildColour` pixels tells whether the child loaded.

The live test puts these files in several folders: ROOT/movies, ROOT/parts and ROOT/beside, where ROOT's name has a space, '#', '%' and a non-ASCII letter. Writing them all needs the same "create the folders, write the bytes" step again and again. So I am pulling that step out into `WriteMovie`, which takes a path and creates the parent directories itself. `WriteRuntimeTestMovie` will call it too, so its own `create_directories` call goes away while the folder it returns and the file name stay the same. The header needs the declarations and `kChildColour`. The action writer also needs `LoadMovieNum`, which emits getURL with the target "_level1". The test should pin down three things: the child's colour shows when the loader may read ROOT, it never shows when the loader is walled to its own folder, and without Base the child loads from beside the loader.